The rated settings page has a Set button, but it is disabled and hidden, so users cannot write rated settings (the SysCode bit words) to the UPS. Its entry fields also show no hint text while being edited. Make Set work the same way it does on the other settings pages.

Today RatedSettingsPage makes a QPushButton named "ButtonRateSettingSend" at 10,305. It disables and hides it, because the write side did not exist yet. The service page had its own local setButton helper that did the same. SettingsPage now gets a shared addSetButton(parent, SetPage). It names the button from the page, leaves it disabled until the window enables it while the link is free, and wires clicked to runSet. So I replace the hand-built button with addSetButton(this, SetPage::Rated) at the same geometry, rather than wiring a click handler here. That keeps the name, enabling and write sequence in one place. Whatever setButtonName gives for SetPage::Rated probably needs to match the old object name, so anything that looks the button up still finds it. I need to check that.

I also call installHints for SettingGroup::SysInfo into "LabelHintSysCode5", with an empty cleared text, where the service page uses a single space. installHints only attaches to Edit rows that have a hint or the OutputVoltage range, so a group with no such rows just gets no filters. Tests should check that the button is visible but disabled at build time, that a click runs runSet for the Rated page, and that a hinted field filling and clearing the label on focus in and out.